The zone record, with its name, its standard and daylight labels, its offsets and its daylight dates, is still declared in the sun-time calculation library, even though its name and display labels belong to the command layer that defines, pads and shows zones. The local-zone conversion and the zone table therefore depend on a suntime type for what is really command data. The record should be owned by the command layer, and the sun-time code should keep only what it needs. Converting the computer's zone should behave exactly as it does now.

Right now `LocalZoneFrom`, `StandardOnly` and `PadLabels` all build or change a `suntime::TimeZone`. They fill `zoneName` with the local zone name, copy the abbreviations into `standardLabel` and `daylightLabel`, pad the shorter label to the longer one's length the way ZONE does, and set `standardOffset` and the daylight fields. Most of that is presentation, such as fixed-length labels and the "LOCAL" name, and it is specific to commands. That is the reason the record belongs in `command` and not in `suntime`.

I am moving the type into the command namespace rather than adding an alias that keeps the old name alive. An alias would leave suntime still declaring label and name buffers it never reads. In this file the change only touches types. The two helpers and the public `LocalZoneFrom` switch to the command type, and their logic stays as it is. That covers the choice between the no-change case and the two-change case, the check for one daylight period a year, and the padding.

Other code has to follow. The tests declare their results with the command type, and the zone table's `entries` probably change element type too. The tests still call `suntime::ZoneOffset` on a zone taken from the table. I still need to check how that function receives the record now: it may take the command type, or only the offset and rule fields through some narrower view. The existing expectations should stay the same and act as the regression check. Those include the JST labels padded to "   ", the EST/EDT and Lord Howe cases with "+11  ", the year with a moved offset, and the year with two daylight periods falling back to standard only.